The per-CPU allocator needs to reserve several vmalloc ranges at once whose addresses keep the same relative offsets to one another, one per CPU group. Today nothing provides this, so those callers cannot get congruent chunks. I want a `pcpu_get_vm_areas`/`pcpu_free_vm_areas` pair. Each set should be placed as high as the aligned window allows. Later sets should go below earlier ones, and a set should step past any busy range. Each range should be exactly the requested size, with no guard page. A request too large for the window should warn and fail. Freeing should leave no leaks.

Right now the allocator can place a single area inside a given window with `__get_vm_area`, tracking busy ranges in the `vmap_area_root` rbtree. Nothing lets a caller ask for several areas that share one base. I could call `__get_vm_area` once per offset, but each call picks its spot independently. The resulting addresses would not stay a fixed distance apart, and that congruence is the whole point for per-CPU chunks. So I will search for a single base address that keeps every offset/size pair clear of busy ranges, and then insert all the areas under one hold of `vmap_area_lock`.

The search works downward from the top. It starts at the window end rounded down to `align`. A lookup in the rbtree finds the busy areas on either side of the current candidate end, and a second helper steps down past any busy area that ends above it. When the tree is empty, the base is simply the aligned end minus the end of the highest range. If any single range collides with a busy area, the whole set has to move below that area, not just the range that hit it. Resuming from the per-CPU hole marker, `vmap_area_pcpu_hole`, probably keeps repeated calls cheap. I still need to confirm how that marker is kept up to date and reset.

Before any allocation, I check the inputs. `align` must be a power of two and a multiple of the page size. Every offset and size must be aligned, and no two ranges may overlap. If the highest range's end is larger than the aligned window, I warn (at line 2457, which the test pins) and return null. That is a failure the caller can recover from, not a BUG. The resulting areas carry `VM_ALLOC` and exactly the requested size, with no guard page, because the offsets must match the caller's layout.

The tests should check that the first set lands at the highest aligned spot and that the second sits just below it, each of its ranges interleaved with the first set's. They should also check that a busy range placed where the third set's upper range would land moves the whole set lower. The oversized request should produce exactly one warning and return null. After everything is freed, `info()` should come back empty.